The bitmap loader still reaches the operating system directly: it stats the picture itself, reads its modification time from Linux-only stat fields, and turns errno values into its messages. Other parts of the game (font cache, wave reader, window zoom, settings) are moving to one shared way of reaching files, and the loader should follow. Then the game can run where these calls differ. A missing picture should still fail quietly, and a picture changed on disk should still be read again.

Today `BitmapFiles::load` calls `::stat`. When that fails it logs "cannot open" with `strerror(errno)` unless the error is ENOENT, then returns false. Otherwise it builds its `Stamp` from `st_size` and `st_mtim`, and that stamp decides whether the cached picture in `files_` is still good. `load_bmp_file` gets its bytes from `read_input_file`, capped at the smaller of the budget and `kMaxPictureBytes`, plus header room. `cannot()` formats an errno, which only makes sense while the loader talks to POSIX itself.

I'll route all of this through the storage layer the other files now use. The stamp comes from `storage().stamp(path)` and the bytes from `storage().read_file(path, most)`, and `cannot()` takes the error as text instead of a number. This needs care when the stamp is missing. If nothing is at the path, I return false without a word, as ENOENT did before, using `entry_kind` to tell that case apart. If something is there but has no stamp (a directory, a FIFO, something unstatable), I don't fail early. I fall back to an empty stamp and let the read below refuse it and report it. That moves the "cannot open" complaint out of `load` and into the read path. The comment says it is told once; I should check that the existing bookkeeping really holds that for an empty stamp that never changes. The member type behind `it->second.stamp` has to become the storage stamp type, so the header changes too.

Tests should pin down four things. A missing file returns false and logs nothing. A directory at the path is refused with a single message across repeated loads. A picture rewritten at the same size but with a newer time is read again. An unchanged picture is served from the cache.